On high-density screens the pictures in the about window (the literature and close buttons and the credits picture) and in the other windows come out soft, because they are drawn at the design's 1x size. They should use sharper double-size art where such art exists. Shown sizes and layout must stay as they are, so the design does not shift.

Today AboutWindow::createControls hands each built-in resource straight from loadPicture to setPicture. loadPicture reads one file and returns a paintable image with no notion of the screen's pixel ratio, so on a 2x display the button art is upscaled and blurry. The picture loader is getting a screen-aware entry point, loadScreenPicture. It looks for a twin file named with an "@2x" suffix before the extension and falls back to the plain file. I call it from every window rather than teaching loadPicture itself about the screen. That keeps loadPicture a pure file reader. Code that draws into the image, like DrawResultChart, can then also convert a 1x ground to the screen ratio before painting.

Here I only switch the three calls inside the guarded block. The placeControl call and the literature text stay as they are. A missing or damaged file should still throw inside guarded and leave the control empty. A test should check that a 2x load keeps the same device-independent size as the 1x picture and that the plain file is used when no twin exists.